The two halves of the main window are assembled by near-identical code. buildSongSide and buildFileSide each lay out a strip of four buttons inside a group box, then build a column holding that strip, a stretching list area and a tag panel. Only the widgets involved differ. The copies can drift apart, and a fix to one half's margins or stretch can easily miss the other. I'd like both halves to share one definition of that layout so they stay identical by construction, with no visible change to the window.

Today buildSongSide and buildFileSide each create a QHBoxLayout on their strip group box (Frame1_ or Frame2_), set margins of 6, 4, 6, 6, and add four ccXPButtons in order. Each then makes a bare QWidget with a QVBoxLayout with zero margins, adds the strip, adds its list layout with stretch 1, and adds the tag panel built by buildTagPanel. The only differences are which strip, which four buttons, which inner layout (the song list with its side buttons, or the drive/folder/file browser) and which tag panel. That is a textbook duplicated block.

I'll pull it into a free helper in the anonymous-namespace area next to Caption and FieldCaption. It takes the strip group box, an initializer_list of ccXPButton pointers, the QLayout for the middle, and the tag QGroupBox, and it returns the side widget. A free function fits better than another Form1 member, because it touches nothing in the form's state and works only on the pointers it receives. The existing loops already iterate a braced list of buttons, so an std::initializer_list parameter keeps the call sites reading the same way. That needs the initializer_list header included explicitly rather than relying on it arriving transitively.

An alternative would be one member function that takes a flag for "song" or "file" and picks the widgets itself. That would hide which widgets go where and couple the helper to the form's fields. Passing the pieces in is clearer.

Ordering matters a little. The button row is currently created before the list and tag panel are built. Moving it into the helper means the strip's layout is attached after buildTagPanel runs. That should be harmless, since the buttons are already constructed members and nothing in between depends on the strip having a layout. I'll still check that buildTagPanel does not touch Frame1_ or Frame2_. The tag panel must exist before the call, which it does because Frame3_ and Frame4_ are assigned first. While in buildFileSide, I'll move the two Drive1_ size-adjust calls up with the other widget setup, before the browser layouts are built. Their effect doesn't depend on that position, and the setup then reads top to bottom.

The behaviour has to stay the same in every detail. That means the same margins, the same button order (Command8, 9, 11, 12 on the song side; Command1, 17, 2, 10 on the file side), stretch 1 on the middle layout, and the side widgets still returned to whatever places them. Ownership works as before: the layouts are parented through their constructors and addLayout, and the returned widget is parented by the caller.

Testing here is mostly regression. The existing main-window tests look widgets up by object name, such as Command2 and Command10 for preview, and exercise the file list. They should pass unchanged, which shows the buttons are still reachable and wired. The browser tests that click a.wav and c.mp2 also repeat themselves, so I'll fold those into one helper that returns the preview buttons' enabled states. A layout assertion, for example that each strip's layout holds its four buttons in order, would pin down the helper's contract if it seems worth adding.